The Opus reader reports every failure as a bare 0. A caller that opens or seeks a file and gets 0 cannot tell which of several things went wrong: no file was given, the file could not be rewound, the data is not Ogg Opus, nothing is open, or the seek time is out of range. The other audio readers are moving to results that carry a kind and a message, and the Opus reader should do the same. Attaching, closing and seeking should say why they failed, so that players and tools can show a useful message or pick the right fallback.

The Opus reader returns an int from AttachFile, Close, ReadBlock and Seek, with 1 meaning success and 0 meaning any failure. In AttachFile a null file, a failed rewind to the start, and op_open_callbacks refusing the data all end in the same 0. In Seek, a reader with no stream, a negative time, an overflow when scaling to 48 kHz samples, and a failed op_pcm_seek all end in one combined return of 0. The base reader and the other readers are switching to Result<void> for these operations, and the file stream's Read now returns a result as well. So this file has to follow, both to keep compiling and to pass on the reasons.

For AttachFile, a missing file becomes a kMissing failure. A failed Seek on the stream returns the stream's own failure unchanged instead of being flattened. A null handle from op_open_callbacks becomes kBadData, with a message saying the file is not Ogg Opus. I also considered folding the stream's Seek result into kBadData, but passing it through keeps the real cause, whether that is an I/O problem or something else. In Seek, I split the combined condition. A reader with no stream returns NotOpen. A negative time, an overflow, or a library refusal returns NoSuchTime. That matches how the WAV reader separates the two cases. Success returns an empty result.

ReadBlock is different. Its 0 and 1 only say whether a block was produced, and running out of data is the normal way playback ends, not an error. A bool says that more honestly than a Result, and the other readers seem to be making the same move. In the libopusfile read callback, Read now gives a result, so I take its value with value_or(-1). A stream failure then turns into -1, which the callback already returns to the library as an error. The OP_HOLE loop is left as it is.

Close now returns a result that marked as must-use probably cannot simply be ignored. In the destructor and in AttachFile's reopen path, I discard it with a cast to void. Nothing useful can be done with a close failure in either place, and the base close still runs. Callers of these methods elsewhere, such as the player, probably still test for 0 or 1. They will need a look once all the readers have changed.

Tests should check four things. Attaching a null file gives kMissing. Attaching data that is not Opus gives kBadData. Seeking before any attach gives the not-open failure, while a negative time, or one large enough to overflow the multiplication by the rate, gives the no-such-time failure. A valid seek succeeds and updates the position. ReadBlock on an unopened reader should return false, and return true with a nonzero byte count on a real file.